The joystick and pedals rack test is a single case that walks through a whole run: the first-write timing, the camera switch, held switches, trims and spoilers, pedals and brakes, faulty messages, and the simulator quitting. When one assertion fails, the report names only that one large case, and a fatal assertion partway through skips every later check. I want each behaviour reported as its own named case, so a failure shows what broke and the later behaviours still get checked. The rack service should still start only once, and the steps should still run in the same order.

Today `TextRacks` builds a `RackRun` per test and does a lot in `SetUp`. It starts the service with both racks linked and waits for the first stick write with aileron 0. It then checks that this write comes more than 2,800,000,000 ns after the `RequestClientData` request, because the racks sleep the whole 3 s wait. After that, one `TEST_F` runs everything in sequence, with only comments marking the sections. Any `ASSERT_` failure, such as the `waitForEvents` for `AP_MASTER` or the output wait in the faulty-message section, returns from the whole body. Everything after it goes unchecked, and the report names only `JoystickAndPedalsReachTheSimulator`.

Each section could get its own fixture instance and its own service, but that won't work here. Every start pays the racks' 3 s sleep. The sections also depend on the state the earlier ones leave. The faulty-message section ends the joystick rack and then the pedals. The last step quits the simulator. So the run has to stay one run, shared by the cases. I'll start it in `SetUpTestSuite` and keep it in a static `shared` pointer, and free it in `TearDownTestSuite`. Each case reaches it through a `RackRun& run = *shared` member, so the existing bodies keep using `run` without edits.

`SetUpTestSuite` is static and can't carry the `ASSERT_TRUE(...) << run.output()` that `SetUp` has now. I'll store the result of `startService` in a static `started` and assert it in each case's `SetUp`, with the output attached. The `RackRun` is created before `startService` is called, so `run.output()` stays valid even when the start fails. If the service doesn't come up, every case then fails with the reason instead of running against a dead service.

The first-write timing check moves out of `SetUp` into the first case. It must run once, not once per case, and it's a behaviour worth naming. It still works wherever it runs: `waitForWrite` scans from position 0 and `waitForRequest` is given a 0 ms limit. The rest become one case per former section: the camera and axes, a held switch acting once per press, both trims then both spoilers, the pedals writing the rudder then both brakes, a faulty message ending its rack only, and the simulator's quit ending the service. Locals like `from` become per-case `std::size_t` values taken from `run.sim().size()`. The text-brake check goes in the same case as the missing-member check because it reuses `afterError`.

The weak point is order. These cases depend on running in the order they are written and in one process. A shuffled run, or a filter that picks only the quit case or runs the faulty-message case before the others, would break them. I'll say in the header comment that the cases share one run in written order and that ctest runs the program as one test. Other harnesses that split cases per process would still need a look. Keeping `TheSimulatorsQuitEndsTheService` last is what ends the run cleanly, and `TearDownTestSuite` then deletes `shared`.

The tests pin down the same behaviour as before, with no expectations changed. The first write comes more than 2.8 s after the client-data request. The camera value is truncated: 0.9 gives 0, and `true` and 2 give 1. `AP_MASTER` is sent once per press. The trim and spoiler event sequences stay as before. The rudder write is followed by both brake events on consecutive send ids. The error text names null or string. After the error there is no stick write, and no rudder 4321. The quit returns 0. What changes is only that each of these can fail and be reported on its own.